Writing the call graph as SVG (for example with --call-graph=graph.svg) sometimes prints Graphviz warnings to the terminal about edges it could not route well. The run still succeeds and the SVG is fine, but the output is cluttered with messages the user cannot act on. The drawing should stay quiet on standard error. Real Graphviz errors should still be reported as the reason when drawing fails.

Today layOutSvg creates a Graphviz context, reads the dot text with agmemread, lays it out with "dot" and renders it. The library's messages are already caught by collectMessage, which adds them to collectedMessages so they can be given back as the reason for a failure. The noise gets past that because the library's path router writes its complaints about badly routed edges straight to standard error rather than through the message callback. Capturing more through the callback cannot help, so the file descriptor itself has to be pointed somewhere else while the library runs.

I'll add a small RAII guard, QuietStandardError. It dups STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, dup2s it over standard error, and puts the saved descriptor back in its destructor. I'll construct it first in the scope that holds the context and graph. Locals are destroyed in reverse order, so the graph and context deleters run while standard error is still redirected, which also covers anything printed during cleanup. Edge cases: if dup fails, the destructor restores nothing. If opening /dev/null fails, standard error is simply left alone. Copying is deleted. The header comment changes to say that only the errors are given back. The test for drawing every node and edge should also assert that the SVG run leaves err empty.